The OCI test helper that sets up a throwaway ORAEMU_DATA directory creates and deletes its own temp folder with mkdtemp and remove_all. Other tests already use a shared temp-folder helper for this. The helper should reuse that shared facility so temp-directory handling lives in one place and behaves the same across the test suites.

Right now TempDataDir builds an "oraemu-oci-XXXXXX" pattern under the system temp path and calls mkdtemp. It throws if that fails, stores the result in path_, and exports it as ORAEMU_DATA. Its destructor unsets the variable and calls remove_all, ignoring any error. This duplicates what skelvane::testing::TTempFolder already does for the session emulator tests. I'll replace the std::string path_ member with a TTempFolder folder_ and have Path() return folder_.Path(). That needs the support/temp_folder.h include in the header. The constructor then only does the setenv, and the destructor only unsets the variable.

Order matters. Members are constructed before the constructor body runs, so the folder exists when setenv reads Path(). On teardown the destructor body runs first, unsetting ORAEMU_DATA, and then folder_ is destroyed. I still need to confirm that TTempFolder's own destructor removes the directory, or cleanup is lost. A test should check that ORAEMU_DATA points at an existing directory while the object lives, and that the directory is gone and the variable unset afterwards.